Skin option words are matched two different ways. The meter orientation folds only a–z, but the meter style ("MONO") goes through full Unicode upper-casing. A skin could then pick mono on one path while a similar non-ASCII spelling would be rejected on the other. All skin keywords should match case-insensitively over plain ASCII letters only, so every skin reads the same on every system.

Right now ParseOrientation copies the text into a QString and folds a–z to A–Z in place. It then compares that string with each entry of its word table and falls back to ooHorizontal. TOSDImagesPro::ShowAudioMeter decides the style with Style.toUpper() == u"MONO". That uses Qt's Unicode case mapping, which can map some non-ASCII characters onto ASCII capitals. So the two keywords follow different rules, and the orientation path also allocates a string every time the meter is shown. I'll move the ASCII-only fold into one shared comparison, IsSkinWord. It checks the lengths first, then folds each character of the text and compares it with the already-uppercase word, so nothing is allocated. ParseOrientation and the style check will both use it, which means the declaration must go into the header the other file includes.

The second argument is expected to be uppercase already. Callers pass literals, so that holds. Edge cases are empty text, differing lengths and non-ASCII letters. Tests should check that "mono", "Mono" and "MONO" give omsMono, while "MONOX" and a non-ASCII lookalike give omsStereo. "vertical" should give ooVertical, and unknown text should give ooHorizontal.